The main window class still carries all of the playback state and logic itself. That covers audio start-up, the mixer and source streams, the current station's URL, name and UUID, the open token and pending count, the cancellation handle, the open pool, and the station logo with its own pool. It also keeps flags like isStartet that nothing needs. This makes the window hard to follow and hard to test. Playback and the station logo should live in one unit that owns them, with the window only forwarding its button handlers. Behaviour must not change, and tests should reach the state through that unit.

Today the window header declares the whole playback part inline. It has InitAudio, InitMixer, PlayStation with a completion callback, and the click handlers. It has PlayLastSender with its FinishPlayLastSender continuation, plus FreeAudio and GetStreamTitle. It also has a long run of raw members: FMixerStream, FSourceStream, FCurrentStationName/UUID/Url, FOpenToken, FOpenPending, FEndedStream, FOpenCancel and the FOpenPool task pool. The logo code (RequestStationLogo, LoadLogoAsync, LogoLoaded, FLastLogoUrl, FLogoLoading, FLogoPool) sits under the icons section, even though it is really part of what "now playing" shows. FAudioReady and isStartet are window fields too. isStartet is only ever reset to false in FormCreate, and I see no reason to keep it.

I'm moving all of this into a TPlayback object declared in mainwindow/playback.h. It owns the logo as a sub-object reached through logo(). The window keeps its handler names as one-line forwarders: lv_ListDblClick calls openSelectedRow, spdbtn_playClick calls playClick, and so on. That way connectHandlers and any other callers keep compiling unchanged. The recorder already went this way with m_recorder and a makeRecorder factory, and I follow that pattern with makePlayback, which form1_playback.cpp implements to wire the controls. I could have left the raw fields public and only moved the functions, but then the token, pending and cancel invariants would still be open for anyone to poke. Accessors (mixerStream, sourceStream, currentUrl, currentStationUUID, isOpening, audioReady) keep the state read-only from outside.

PlayStation loses its done callback on the window side. The forwarder just takes the Url. If any window code still passes a callback, it needs a look. It probably belongs inside TPlayback now, where PlayLastSender's continuation also lives.

Member order matters for teardown. The old comment notes that FOpenCancel had to be declared before FOpenPool, because the pool's drain hook uses it during destruction. Inside TPlayback that ordering becomes its own business. At the window level, m_playback has to be declared after NetHTTPClient1 and the shutdown flag, because the drain hooks of its pools use them. So it goes where the playback block sits, below those members. It also has to be created before anything dereferences it. The constructor makes it after connectHandlers and before FormCreate, since FormCreate now calls m_playback->InitAudio(). CreateIconCache arms the logo pool's drain hook through m_playback->logo().setDrainHook(stop) instead of FLogoPool. That works only because the constructor builds m_playback before FormCreate, and FormCreate is probably where CreateIconCache gets called.

Other callers must switch to the accessors. makeRecorder's source lambdas read m_playback->mixerStream() and sourceStream(). btn_LineIndexClick, AlsTaskleistenSymbol1Click and the status bar mouse handlers use currentStationUUID(). TimerMetaTimer stays on the window, so whatever it reads from playback also has to go through the accessors. The comment over the icons section needs updating: the logo now runs on the playback's own pool, not FLogoPool.

The tests already poke these fields. They should go through form->playback() and check the same things: audioReady and a nonzero mixer stream after construction, and a zero mixer stream when the audio start stalls. They also check the source stream after a good open and a failed one, currentUrl and currentStationUUID after a double click, and isOpening going false. The openRow helper waits on playback().isOpening(). The tests should still show that a failed open leaves no source stream, that the label keeps the last good station, and that a row with no URL never reaches the server.